The menus, the tray item and the settings window reach the application delegate through callbacks passed in when each is built, and each one has to guard against the delegate being gone. Each component should instead expose its items or announce requests for the delegate to connect. This makes the wiring simpler and lets the component tests check the real items.

Today the status item test checks its toggle item against `bound`, an action captured by a bind callback that was probably handed in when the status item was built. That is the same pattern the main menu test uses with `bindToggleShortcut`. In the delegate, `weakly` wraps member functions in `QPointer` guards so stored callbacks do nothing once the delegate dies. Qt connections already disconnect when the receiver is destroyed. So I would rather have the components expose their actions or emit requests, and have the delegate connect to them. That removes the callback plumbing and the hand-written weak guards.

Once the binding callback is gone, `bound` no longer exists in this test. The assertion should say that the first menu action is the one `toggleItem()` returns. The shortcut checks on `actions[2]`, `actions[3]` and `actions[5]` show the menu layout, which puts the toggle item at index 0, and those checks stay as they are. The toggle item's shortcut and its triggering now belong in the delegate tests. Those tests should confirm that both toggle items show the same non-empty shortcut. They should also confirm that every Settings, Check for Updates and Quit entry reaches the delegate.